The benchmarks for the "Verticais" command on the infinite-limits page no longer measure what they claim. They still treat the speed bar as a pause in milliseconds that is really slept 24 times, and they time on the real platform with wall-clock time. The speed bar now sets how long a sweep lasts, with frames drawn as the screen can show them. The benchmarks should measure the work of the sweep, its frames and its verdicts at several bar positions, with no sleeping. They should also report frames drawn and lines found, so runs can be compared.

Today `BM_Verticais` builds a `Page`, a shown `Form10` on `RealPlatform`. It draws the graph, sets `HScroll1` to its maximum minus the argument, and times clicks on the `Verticais` radio button with `UseRealTime`. Its comment says the argument is the pause in milliseconds at each of the 24 pauses, really slept, and it reports that number as a `pause_ms` counter. `verticaisAtSpeed0` does the same at the bar's maximum for a given function and reports how many vertical lines `lastAsymptotes()` found. The header comment describes the same model: 24 pauses, the real platform sleeping, three speeds.

That model is out of date. The walk benchmarks in the other files now say the bar sets how long an animation lasts on a clock, from about 1 s at the fast end to many seconds at the slow end. A frame is drawn every 15 ms of that clock, and the fake platform's `runAnimations()` carries the whole thing out at once. On the real platform a click probably only starts the sweep, and the rest runs later on timers. So timing bare clicks would measure little of the command at the fast end, or would wait out real seconds at the slow end. Either way the numbers would not be the work of the sweep.

So I move both benchmarks to the fake platform through a second alias, `TimedPage`, over `FakePlatform`, and add the `FakePlatform.h` include. I keep `Page` because the Desenhar benchmarks still use the real platform, and their evaluation-only comparison does not involve animation. After each click I call `page.platform.runAnimations()` so the iteration covers the full sweep and its verdicts. This follows the pattern the walk benchmarks already use. Keeping the real platform and pumping events until the sweep ends would put real waiting back into the measurement, so I don't.

`UseRealTime` goes away, since nothing sleeps and CPU time is the honest measure. The arguments 0, 5 and 10 now mean notches from the fast end, not milliseconds, and `pause_ms` no longer means anything. In its place I count frames, as the difference in `page.platform.rings` around each click plus run, summed and reported with `kAvgIterations`, the same way the walk benchmark counts them. I also report `lines` from `lastAsymptotes().vertical.size()`. That lets a reader check the sweep still reaches the same verdict at every bar position, not just the fast end.

In `verticaisAtSpeed0` the name can stay, but its comment should say "the fast end" and drop the fixed count of 24 frames, which no longer holds. Its `lines` counter stays as it is. The comparison with the old |y| > 1000 rule below it is untouched, because that rule runs no animation. The file's header comment needs rewriting to match. It should describe frames rather than pauses, and a sweep carried out at once on the fake clock, where the bar sets how long the sweep lasts, not how much work it does.

What these benchmarks should pin down is this: the vertical line count is the same at every bar position. The per-iteration frame count grows as the bar moves toward the slow end, while the work per sweep stays bounded, since frames are tied to the fake clock and not to steps. If `lines` differed between arguments, or frames stayed flat across them, that would point to the sweep not being run to its end.